The multi-output grid still shows some of its messages in fixed English while the rest of the program can be translated. These are the "Cannot write" error when the output file fails, the "Failed to access Clipboard" error, the " (in Unicode)" note after a save, and the remark that an HTML page was written to view the output in a browser. A user running a localized build sees these few texts in English beside translated ones. They should come from the same translatable resource strings the rest of the application uses. The wording and the placement of the file name and error detail should stay as they are.

In the grid's save and clipboard code, four user-facing texts are built from QStringLiteral. The writer's fail() throws EGridError with "Cannot write %1: %2", filled with the file name and errorString(). SetOutPutting and SaveToClipboard both throw "Failed to access Clipboard" when QCoreApplication::instance() is not a QGuiApplication. WriteChosen builds the extra text shown after a save. That text is " (in Unicode)" when unicode is set, plus "\rwith an HTML page to view it in a browser" when fHTML is set. None of these go through the localizer, so they can never be translated.

The project already has a pattern for this in other modules. They include qvresourcestrings.h, alias the namespace as RS and pull in qvlocalizer::Text, then call Text(RS::_QVSomething). I'll follow that pattern rather than add local constants or wrap the literals in tr(). That way these strings share keys with the second-instance hand-over code, which uses the same "Cannot write" message. It also keeps every translation in one table. _QVCannotWrite must keep its %1 and %2 placeholders in the same order so the .arg(file.fileName(), file.errorString()) call still lands correctly. That is worth checking in the resource table and in any translation of it.

For the HTML note, the carriage return is layout, not language, so I keep it out of the resource. I prepend u'\r' to Text(RS::_QVWithHTMSteeringFile) so translators don't have to carry a control character. I'm less sure about the Unicode note. The old literal begins with a space, and whether _QVInUnicode keeps that space needs a look. If it doesn't, the note will run into the file name when shown. The clipboard message appears twice, so both call sites use the one key. The HTML markup written to the page stays literal, since it is file content, not UI text.

A test should set the localizer to a known language and force each path. That means a write to an unwritable path, a clipboard call without a GUI application, and a Unicode save with HTML output. It should check that each message text comes from the resource and that the arguments are filled in. In the English build the texts should match the old ones, including the leading space and the \r separator.